On Windows consoles, the redrawn status line does not display properly: its terminal control sequences come through as literal escape characters instead of moving the cursor and clearing the line. The status line should redraw in place on Windows the way it does on other platforms, because otherwise the output is cluttered and hard to read.

On Windows, Arguments already sets the console output code page to UTF-8 so that messages come out right, and it then converts the wide command line into UTF-8 strings. The status line is probably redrawn with ANSI-style terminal sequences written to standard error. A Windows console only interprets those sequences when virtual terminal processing is enabled on that handle. That mode is not switched on here, so the sequences show up as raw text.

Arguments runs once, early in startup, and already holds console setup, so I will put the mode change there. I get the standard error handle and read its current mode with GetConsoleMode. If that call fails, stderr is probably redirected to a file or pipe, and I leave it alone; the status line may need a separate check before it emits sequences there. If the call succeeds, I OR in ENABLE_VIRTUAL_TERMINAL_PROCESSING and keep the existing flags. If SetConsoleMode is rejected, for example on an older console host, I ignore the failure; output then degrades to plain text. I will update the comment so it also names the terminal sequences. A test should check that the status line rewrites itself in a real console and that output redirected to a file still works.